The route file reader echoes its reports to standard output while it parses, and the fuzz targets pay for that output on every input. Callers that don't want the echo currently have to redirect stdout. The fuzzers should parse silently and still see the same reader results.

In this fuzz target, each input clears the host log, builds a RouteFileReader with a ReadTrace, and calls ParseRouteFile. It then checks errorFlag and compares the traced points with the draft. While it parses, the reader echoes its reports to stdout. The library side silences this with ReaderEchoSilenced, which dup2s /dev/null over STDOUT_FILENO around the parse. The fuzzer has no such guard, so it prints on every run. I am moving that code into namespace route_tool and giving the reader an echo setting, so the fd-swapping guard can go. The fuzzer then sets the reader's echo to DiscardEcho before parsing. It also needs a using-directive for route_tool, since those names now live there.

The other fuzz targets make the same call before parsing. The checks must not change: the error flag, the point count and the waypoints all come from the trace and the reader, not from the echo. A test should confirm that a silenced parse gives the same trace and errors as an echoing one, and writes nothing to stdout.